A deck can only go back to the start of its loaded title. It cannot jump to a given position, and titles cannot be levelled against each other either. I want to seek to any millisecond in the loaded title, with the deck staying playing or paused as it was. I also want a per-title gain in dB, separate from the volume and the cross-fade, that resets to 0 dB whenever a new title loads.

The deck interface offers Play, Pause, Stop, SeekToStart and ClearGraph, plus Volume and Balance. Positioning is therefore limited to rewinding, and the only level control is the volume, which the cross-fade also drives. I am adding a pure virtual Seek(ms) that returns a TGraphResult. It keeps the play/pause state and fails when no title is loaded. I am also adding TitleGain and SetTitleGain in dB. The gain has to act on the decoded samples ahead of the processors rather than be folded into volume, so that levelling a title and mixing stay independent. Every render resets the gain to 0 dB.

The deck engine and the fake deck implement this interface, so each needs the new overrides. The engine has to apply the gain on the streaming thread without allocating. Tests should cover these cases: Seek on an inactive deck or an empty deck returns a well-formed failure, and Seek while paused stays Paused and lands near the target. For gain, the value persists across SetVolume and Pause but is reset by a load. At 0 dB the samples come through unchanged.